The ASCII digit test is written out separately in several places: this conversion file has its own private helper, a neighbouring parsing file has another, and the shared utility module has a third. Consolidate them into one shared, constant-evaluable definition so that digit checks stay consistent across the codebase.

This file defines a local constexpr helper, EhDigitoAscii, that returns true for '0' through '9'. ValorDigito, ExtrairDigitos and TodosDigitos all use it. The shared utility header already declares EhDigito with the same range test, but only as an out-of-line function, which is probably why each file rolled its own copy. Another file does the same with a private Digito. I'll move EhLetra, EhDigito and EhLetraOuDigito into the header as constexpr inline definitions, delete the bodies from the utility source, and then include the header here and in the other parser.

Behaviour should not change, since the ranges match exactly. EhBranco stays local for now. Tests should check that TodosDigitos on an empty string still returns true, and that ExtrairDigitos drops bytes above 127 such as accented Win1252 characters. They should also check that ValorDigito still throws ErroConversao for a non-digit.